Animated JPEG XL files show only their first frame today, because the libjxl reader hands back one still image. They should play like other animations: every frame in turn, each held for its stored duration, and looping as often as the file asks.

At present JxlImageReader only offers header() and read(). read() decodes the first image into a QImage and stops, and the header says nothing about animation. The base LibraryImageReader is gaining a Header.animated flag, a plays count, a Frame struct, and virtual readFrame() and rewindFrames() defaults. So this reader has to override both. It needs a decoder that stays alive between calls, because each readFrame() resumes stepping through events where the last call stopped. For that the class holds a JxlDecoderPtr. It also keeps the basic info, the colour space and the current frame's delay, since those events arrive once or before the pixels. That is why the header pulls in decode_cxx.h and QColorSpace.

I keep the read() path as it is rather than bending it into a streaming decoder. A separate m_frames decoder is simpler. rewindFrames() drops it and calls load(), and the next readFrame() builds a fresh one from m_bytes. Edge cases are a tps_numerator of zero, which must not divide by zero, and long durations, which are capped at INT32_MAX. A damaged frame gives a Frame with a null image, and success after the last frame gives nullopt. A test should check that the frame count and delays are right, and that a rewind starts again at frame one.